When the browser ends fullscreen on its own, for example when the user presses its Esc, the web build tells the program with a hand-made F1 press and release. Those two messages skip the held-key bookkeeping that real keys go through, so their flag bits are typed in by hand and the record of which keys are down is never updated. They could drift from what a real F1 produces. The synthesized F1 should look exactly like a real press and release. The canvas sizing code also still carries a fallback for a missing fit routine, which makes it harder to follow.

Right now every real key goes through `g.heldKeys.MessageFor`, which builds the `PlatMessage` and records whether the key is held. `OnKey` and `ReleaseHeldKeys` each build that message and then post it only when `g.window` is set. `OnFullscreenChange` is the exception. When the browser leaves fullscreen it calls the three-argument `Queue` with `WM_KEYDOWN`/`kVkF1` and lParam 1, then with `WM_KEYUP` and `1u | kKeyWasDown | kKeyIsReleased`. That builds the lParam by hand and never touches `g.heldKeys`.

Its bits agree with the tracker only as long as nobody changes one of them. And because the tracker never sees this F1, its held state and any repeat or was-down logic it holds go unused here. I want the synthesized F1 to come out of the same code a real one does.

So I'll add a `Queue` overload that takes a ready `PlatMessage` and posts it when there is a window. The old three-argument form will forward to it, so any other callers keep working. I'll also add a small `QueueKey(key, down)` that asks `MessageFor` for a plain, non-repeat press or release. `OnFullscreenChange` then calls it twice, and `ReleaseHeldKeys` and `OnKey` use the same helpers, which removes two copies of "build, check window, post". A second option is to keep hand-writing the bits but mark the tracker by hand. I reject it: it splits one fact across two places, which is the very thing that went wrong.

One behaviour has to stay the same. `MessageFor` is still evaluated even when `g.window` is null, because the argument is built before `Queue` checks. So the held state updates as before and only the post is skipped. That matches how `OnKey` and `ReleaseHeldKeys` behave today. There is an edge I need to think through: if F1 is physically held when the browser exits fullscreen, the tracker may already count it as down. The synthetic press could then come out marked as a repeat, and the release would clear the held state. That is probably what a real F1 would do anyway, but I'll check how `MessageFor` treats a down for a key it already holds.

Separately, `JsNextAnimationFrame` and `JsSetCanvasSize` guard on `Module.islandFit` existing, and the canvas size falls back to setting `canvas.width`/`height` straight from the client size. I'll call `Module.islandFit()` directly and drop that fallback, along with the now-unused `canvas` lookup. This depends on the page always defining `islandFit` before the program starts. I need to confirm that in the page script, or every frame will throw.

A test should pin down three things. First, the fullscreen-exit path yields a key-down and key-up for F1 with the same lParam bits a real F1 produces. Second, the held state afterwards shows F1 not held. Third, with no window nothing is posted, but the held state still updates. I'd also check that a page load sizes the canvas through `islandFit` alone.